Two measure unit test files each build calibration slots by hand. The calibration text tests have a private helper, and the calibration texts tests fill in the same fields (name, unit, pixels, length, date, resolution, derived scale) field by field. When the slot structure or the scale derivation changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way for measure tests to build a fully populated calibration slot. Every existing test should keep asserting exactly what it asserts today.

The calibration text test file has an anonymous-namespace helper, Slot. It takes a name, unit, pixel count, length, date and packed resolution, copies them into a Calibration, and sets scale with DeriveScale(pixels, length). The tests use it to fill tables for the empty-slot, malformed-record, name-clamping and random round-trip cases. The calibration texts test file has its own Calibrated helper that does the same field-by-field work. It always uses the name "Stage A", date 20240131 and PackResolution(1280, 720), and leaves only pixels, length and unit open.

The real problem is the duplication. Both helpers have to know that scale is derived and not stored, and that every field must be set. If Calibration gains a field, or the scale rule changes, one copy will get updated and the other will quietly build slots that no longer look like real ones. I'll move the construction into a shared header under tests/unit, measure_test_support.h, as a function MakeCalibration. Both test files will include it.

I could have just copied Slot's exact signature into the header. The texts tests, though, only care about pixels, length and unit. So I'll give MakeCalibration the same leading parameters as Slot (name, unit, pixels, length) and make date and resolution trailing defaults. Calibrated then shrinks to a one-line call, MakeCalibration(L"Stage A", unit, pixels, length). The defaults have to be 20240131 and PackResolution(1280, 720), because those are the values Calibrated hard-codes now, and any difference would change what those tests build. The calibration text tests pass all six arguments, so defaults never affect them. Keeping the parameter order identical to Slot lets every call site there switch by name alone.

There are a few details to check at the call sites. The malformed-record test passes i % 2, a size_t, as the unit. That narrowed to int under Slot and must still convert cleanly under the new signature. The random round-trip test passes a bit-cast float length, including NaN or negative bit patterns, and a raw uint32_t from bits(rng) as the resolution. So the resolution parameter must stay uint32_t, and scale must still come from DeriveScale rather than being validated or clamped in the helper. Otherwise the round trip would compare something other than what it does today. The helper also must not clamp the name itself. NamesAreCutAndCannotBreakTheText depends on the raw over-long name and the "x,y;z" name reaching FormatCalibrations unchanged, while the random test calls ClampCalibrationName explicitly first.

Beyond the two files, the new header needs to be reachable from the unit test build. It has to include the calibration declarations it relies on, Calibration, DeriveScale and PackResolution, even though it is included after the measure headers. If the test build lists headers explicitly, that also needs a look. ExpectSameSlot stays local to the calibration text tests because nothing else uses it.

No new test is needed. The existing assertions pin the behaviour, and they should all still pass. The clearest one is the exact record "Stage A,0,400,1065353216,20240131,47187200;" produced for the first slot. It would catch any change in field order, length bits or packed resolution coming from the shared helper. The texts tests, now building through the defaults, confirm that the default date and resolution match what they used before.